Every list that lets the user remove selected rows (archive items, purse entries, purse categories, memos and the archive sub-lists) spells out the same sequence by hand. Each one checks for an empty selection, asks "Remove selected Items?", then calls the removal helper with two lambdas that only forward to the model. Because this is repeated in five places, a list could easily drift, for example by dropping the empty-selection check or the confirmation. I want one shared removal step that each list calls in a single line. Lists that need a last-moment check or cleanup after the user says Yes must still be able to do it.

Today the header offers two pieces. confirmRemoval asks any Yes/No question. removeRecordsAt takes the rows, a recordAt lambda and a dropFromView lambda, and under the wait cursor gathers the doomed records, drops them from the view and destroys them in the owning RecordList. Each caller builds its own rows list, returns early when it is empty, always passes SharedTexts::RemoveSelectedItems, and writes lambdas that just call m_model->recordAt and m_model->removeRecords. Every caller's model already has those two members, so the lambdas add nothing. I can take the model by reference and call the members directly, which also lets the empty check and the fixed prompt text move inside.

Two callers need a step after the Yes. The archive sub-list base re-checks validItem(), because the item may have gone away while the dialog was open. PurseCategoryList has to make the entry list let go of its category before any category is destroyed. A proceed callable that runs after Yes, and can return false to cancel, covers both cases. An overload without it covers the other callers. Returning bool matters: ArchiveItemList emits itemsRemoved only on success, and PurseEntryList and PurseCategoryList skip their column and settle work when nothing was removed. ArchiveItemList now recomputes columns either way, where before it did so only after a removal. Callers no longer need Prompts.h or SharedTexts.h, so this header must include SharedTexts.h itself.

Edge cases a test should pin down. An empty row list must return false without showing any prompt. Answering No must leave the model and the owner untouched and must not call proceed. A proceed that returns false must cancel the removal. On success, the records must leave the model before the owner destroys them, and the override cursor must be restored afterwards.